The default settings for analyze options currently exist only as inline assignments inside the command-line parser. Callers that build options without parsing argv have to repeat those values and can drift out of sync with the parser. One authoritative set of defaults is wanted.

Right now parse_analyze_command_line zero-initializes ANALYZE_OPTIONS. It then sets precision to 6, steps to -1, lump_tolerance to LUMP_TOLERANCE, per_state_max to PER_STATE_MAX and horizon to -1. Correction, conversion and repair become their NONE values. Any other code that builds an ANALYZE_OPTIONS on its own, such as probably tests or programmatic callers, has to copy these values by hand. If it forgets the -1 sentinels, steps and horizon end up as 0, which likely means something different. I'll move the defaults into one function, analyze_defaults(), that returns a fully initialized struct, and have the parser assign from it. A function fits better than a static const instance because the macros and any future computed defaults stay in one place.

The function must start from a value-initialized struct so that fields I don't set explicitly stay zero, exactly as they do now. It also has to be declared where other callers can reach it, which means a header change. A test should check that parsing an empty argument list gives a struct equal, field by field, to analyze_defaults(). It should also check the sentinel values for steps and horizon directly.